The monkey test clicks through every pane, button and menu with realistic and nonsense inputs, but it barely touches trend (batch) runs. Nobody systematically tries each variable with sensible ranges, inverted or huge ranges, garbage text and odd value lists, in both the fixed and variable flavours, and then presses every button of the resulting trend output. Crashes or exceptions in that path go unnoticed. I want the monkey to sweep all of these combinations. When the monkey log environment variable is set, I also want each step echoed as it happens, so a hang or crash can be located.

The monkey test drives the application through `step`, which sets a SCOPED_TRACE, times the action and expects it not to throw. The main test already walks panes, prints documents and checks for bad text. Batch setup is reached only incidentally, so the combinations most likely to break trend generation never come up together: each batch variable, fixed versus variable trends, ranges versus manual lists, and the second process that fixed trends allow. Those are the inputs that feed the numeric code: zero-width ranges, min above max, values near double overflow, non-numeric text, and lists with empty entries.

I'll add a helper to the fixture that takes the same `trendOn` callback the main test uses. It loops over fixed/variable, every index of `setup.optBatchVariable`, and a combined index over a fixed table of ranges followed by a list of manual value strings. A single index keeps the loop flat, and `manual` is simply whether the index has passed the end of the ranges. Each combination gets a descriptive name so that a failure message and the trace say exactly which case broke.

There are two ways into the setup pane. For variable trends I trigger `mnuFallBatch`. For fixed trends I run once and then click the results pane's `cmdBatchThis` button. I look that button up by object name rather than through a typed member, and I tolerate its absence. Some variables will be hidden or disabled depending on the current model, so I skip a combination when the pane or the option isn't visible and enabled, rather than forcing clicks that a user couldn't make. The same applies to `txtBatchList` in manual mode. For ranges I pick the last entry of `cboBatchSteps` when it has any, to get the most steps. For fixed trends, when `cmdAddBatchProcess` is usable, I add a second process on a different variable, `(v + 3)` modulo the count, with a plain 12 to 18 range. That exercises the two-process path without multiplying the cases.

After `cmdBatchIt`, if `pneBatchSetup(1)` is visible, I hand it to the existing `clickEverything` so that every button on the trend results gets pressed. I use an empty reset lambda and no filter. I call the sweep from the main test after the existing document checks and before the summary line, so `steps_` includes it.

A sweep this large can hang or crash hard, and then EXPECT output never appears. So `step` will write "[ step ] what" to stderr first, but only when `KORVEL_MONKEY_LOG` is set. I read that flag once into a function-local static so it isn't looked up on every step. Stderr is unbuffered, which keeps the last line before a crash.

Edge cases: nonsense input must produce errors rather than exceptions, and the `EXPECT_NO_THROW` in `step` already pins that down. An empty second range field ("abc", "") has to be handled. When a variable is unavailable the combination is skipped, so its results can be missing silently. Nothing else needs to change beyond what this file uses, although `test::typeInto` and the public members of `BatchSetupPane` need to be accessible from here, which is worth confirming.